During a large find, the window gets one separately queued call for every batch of found files, and each call carries a batch that the worker filled in. When the worker hands over quickly, these calls can pile up in the window's event queue. The end of a run also relies on the worker having posted every batch before the run ends. I want the window to show found rows promptly and keep up with long finds, with every found file shown in order and none lost at the end.

Right now `startShownRun` gives the `WindowSink` a callback that queues a lambda on the results pane for each `FoundBatch`, holding a shared pointer to that batch. `batchArrived` then adds it if `m_run->isRunning()`. This means each hand-over is its own event, and the data crosses threads inside that event. `finishRun` has no way to make sure nothing is still in flight. It only trusts the comment that the worker posted everything first, and the `isRunning` check could drop a batch that arrives late.

My plan is for the sink to keep the handed-over batches in a vector under a mutex and to wake the window only when that vector was empty. The window takes everything waiting in one go, so a burst of batches costs one queued call instead of many. The wake carries no data; it just invokes `takeBatches` by name, so that method must be `Q_INVOKABLE` in the header. The window keeps the sink in `m_runSink`. In `finishRun` it drains once more, since the worker has ended and its last hand-over is all there is, and then resets the sink. A wake that is still queued after that reset finds no sink and returns early. I target `this` rather than the pane now, because the sink belongs to the window. Batches are still processed in order, and `m_runFound` and the summary line update as before.

A test should check that every file found shows up in the results, in order, including the final hand-over made at the end. It should also check that a stale wake after the run has finished does nothing. A small offscreen benchmark that measures time to the first rows and time for the whole find would tell me whether the change actually pays off.